When the stored calendar file holds bytes that are not valid UTF-8, system_get_calendar copies them straight into its JSON answer. That makes an invalid text frame that clients cannot parse. Such a calendar should go out as Base64, with the same "format":"base64" mark a non-UTF-8 document gets. Valid UTF-8, accented letters included, should still go out as plain text.

Today api_system_get_calendar probably puts the file's bytes into the "calendar" string with ordinary escaping, and the result is only valid when the bytes are UTF-8. A lone continuation-less lead byte such as a trailing 0xC3, or a 0xFF 0xFE prefix, makes the whole answer unusable. Documents already face this case, and obj_view_doc_members switches them to Base64. So I want one helper beside it, obj_view_text_member, that writes "<key>":"<text>" when the bytes are UTF-8 and "format":"base64","<key>":"<Base64>" otherwise, with null content still written as "<key>":null. A private check inside the calendar handler would be the other route, but the shared helper keeps one rule and lets api_fdb_bundle use it for "data" too. The header comments for both handlers need to say this.

The test should write three calendars and check the start of the result each time. The first is 0xFF 0xFE followed by 'F's, which must come out as Base64 beginning "//5GRkZG". The second ends in a truncated multibyte sequence ("FF\xc3" → "RkbD"). The third is valid two-byte UTF-8 (é), which must stay text and must not be taken for non-ASCII junk.